The product-editor header looks up its vendor logo and undo/redo icons by resource name at runtime. If a name is wrong or the resource is missing, it silently shows Font Awesome glyphs instead, or no logo at all. The About dialog is compiled in only when its header happens to be found. I want the header always built with the real embedded artwork and the About dialog, so that a missing resource fails the build rather than shipping a degraded header. The search result list should also fall back to sensible dark colours when no theme is set.

Right now `loadEmbeddedDrawable` asks `DuvoBinaryData::getNamedResource` for "duvoDigital_svg", "Undo_svg" or "Redo_svg" and returns null when nothing matches. `setIconOrGlyph` then quietly uses `FontAwesomeIcons::UNDO` or `REPEAT`, and the logo button simply gets no images. The AboutDialog include sits behind `__has_include` and sets `DUVO_HAS_ABOUT_DIALOG`. Both paths hide packaging mistakes. I'll remove the name lookup and the glyph fallback, and reference the embedded symbols directly: `IconSet::Undo_svg`/`Undo_svgSize`, and the logo through `DuvoBinaryData`. A missing resource then becomes a compile or link error. I'll also include AboutDialog unconditionally. Any remaining uses of `DUVO_HAS_ABOUT_DIALOG` elsewhere still need a look. I'll expose the logo bytes as static members of the header class, so other code and tests can reach the exact data the button uses.

The search list currently needs a theme for its colours. I'll add a private helper that returns the theme's colour for an id, or a dark default when there is none. Its callers are probably the list setup and painting. Along the way I'll rewrap the class comment and `getSearchResults` to the shorter line width. A test should check that the logo data parses into a Drawable, that the undo and redo buttons carry icons, and that the search list gets usable colours without a theme.